On the prediction page, the column headings of the results tables ("Passes" and "Flares") get cut off. The columns are narrow, and the style's default padding around each heading together with the heading font leaves too little room, so captions are clipped or elided. I want every heading to show in full inside the existing table area without widening columns or the page. This matters because a truncated heading makes it hard to tell which column holds which value.

Both result tables, resultz and resultzF, sit in the fixed kTableArea rectangle. Their horizontal headers inherit the table font and the application style's header margin, which pads several pixels on each side of the text. With many narrow columns packed into 512 pixels, that padding plus the cell-sized font pushes heading captions past the column width. Widening columns isn't an option because the area is fixed next to the button strip at kButtonsX.

I'll attack both causes on the header alone, leaving the cells untouched. For the font, I give the horizontal header an MS Sans Serif face at a fixed pixel size, kHeadingFontPx of 10, through ZenFontPixels. It sits one pixel below the cells' face and stays predictable across DPI. For the margin, I add a small QProxyStyle that returns 1 for PM_HeaderMargin and defers to its base for everything else. A stylesheet looks simpler, but it would swap the header into the stylesheet style and could change its look, while a proxy keeps the native rendering. The proxy needs its own base style: QProxyStyle takes ownership of what it wraps, so passing QApplication::style() directly would let it destroy the application style. I create a fresh instance by name through QStyleFactory instead.

Each table gets its own style object, parented to its header, so it is freed with the header. A test should check that each header's style reports a header margin of 1 and that its font pixel size is 10. It should also check that every heading's text width plus margins fits within its section width.